The main window reads a metering module but never says whether the module is wired and behaving correctly. The command-line poller can already run its health checks (for example, a reversed CT or an out-of-range frequency) and report verdicts, but anyone using the GUI has to judge the raw registers by eye. Add a Checks tab to the main window. It should show the same verdicts the poller gives for the same module, updated live during a run. The tab caption and the status bar should name failures or warnings, the check settings should be saved with the configuration, and Save on that tab should write the table as CSV.

Today `TmainForm::BlockRead` refreshes the display, records the block, converts the system-clock time to seconds inline and hands the block to `fTrend->AddBlock`. `BlockFailed` marks the block stale and counts the failure in `fStatus`. Nothing turns the registers into a judgement. `ApplyConfig` and `CurrentConfig` carry the poll settings, the record split and the trend state, but no check thresholds. `SaveCurrentTab` knows only the diagram and the trend.

The checks logic already exists for the poller, presumably as `ModuleChecks`, with a `ReadingAssembler` that builds a complete `MeterReading` from individual blocks. I want the window to use those same pieces and not grow its own rules, because the point is agreement with kalvo-poll. So in `BlockRead` I compute the seconds once, share that value between the trend and the assembler, and feed `fAssembler.BlockRead(block, seconds, fRegisters)`. Only when it returns a whole reading does that reading go to `fChecks->Add`, and only then do I refresh the checks view. `BlockFailed` tells the assembler through `BlockFailed()`, so a half-built reading is never completed from blocks of different cycles.

Each run starts from a clean slate. I connect `RunController::runStarted` to a new `RestartChecks`. It rebuilds `fChecks` from `fCheckSettings` as they stand at the start of the run and resets the assembler. Rebuilding is simpler than resetting the object in place, and it means a settings change made mid-run takes effect from the next run, not halfway through one. Holding `ModuleChecks` in a `unique_ptr` lets me replace it whole. The header gives it an initial instance, so `ShowChecks` never dereferences null before the first run.

`ShowChecks` pushes `Results()` into the tab, then counts failed and warning verdicts for the caption. Failures take precedence, so the caption reads "Checks (N failed)", else "Checks (N warning)", else plain "Checks". The status bar gets "checks: " plus `ModuleChecks::Summary(results)`. That probably needs a `SetChecks` on `RunStatus`, which I still have to add or confirm. The counts are computed with `std::count_if`, so `<algorithm>` must be reachable. `ShowChecks` also ends by showing the status, and `BlockFailed` still ends by showing the status.

Other changes come with this. `ClientConfig` needs a `Checks` member, which `ApplyConfig` and `CurrentConfig` round-trip into `fCheckSettings`, with config-file parsing to match. The form must create `fChecksTab` and add it to `PageControl1`, and a check-settings dialog is included so the thresholds can be edited. The tab exporter needs `SaveChecksToCsv`, which `SaveCurrentTab` calls when the checks tab is current. The tab itself should avoid re-setting unchanged cell text, because a live run rewrites the results at every reading.

A test should run a simulator with a reversed L2 CT and a 70 Hz frequency, press Step, and then run kalvo-poll `--check --format json` against the same port. The poller should exit with code 3, and the tab should match it row for row in id and verdict, reading the verdict cell through the accessibility interface as well. The caption should read "Checks (1 failed)" and the status tooltip should contain "1 warning, 1 failed". Save on the tab should produce a CSV whose header starts "Check,Verdict,Measured,".